A key line whose text begins or ends with a no-break space (as code page 1251 files can contain) never matches when sections are looked up, because that character is stripped before comparing. Only blanks and control characters should be ignored at the ends of a key line, and other characters should count as part of the text.

Right now sectionOf walks the lines and skips every one whose trimmed() form differs from key. QString::trimmed strips everything Qt treats as whitespace, and that includes U+00A0. So a key that legitimately ends in a no-break space, which is byte 0xA0 in code page 1251, gets compared without it and fails to match. Going the other way, a line could also match a key it should not. I want trimming limited to code points at or below 0x20. That covers space, tab, CR, LF and the other C0 controls, which is the behaviour people expect from plain text files.

I am writing a small trimBlanks helper and declaring it in the header so the other key comparisons can share it. InterKey probably applies the same rule and needs a look. A line made only of blanks has to come out empty. Tests should check that a key with a leading or trailing U+00A0 matches only a line carrying that character, and that surrounding tabs and CR are still ignored.